In the benchmark comparing our HTTP fetch-and-unpack engine with the reference command, each timed run can end up paying for disk write-back left over from whatever ran before it. That is about 200 MiB from the other side. The timings come out skewed, and the comparison and the per-phase breakdown are unreliable. Every timed section should start with no earlier writes still pending.

Right now each iteration of the loop clears the fetched and unpacked paths with rm -rf and then times the reference command at once. MakeOld then prepares the product files, and DoItHTTP is timed straight after. The phase breakdown after the loop also calls MakeOld and starts timing the fetch right away. Nothing makes the kernel flush dirty pages between these steps. So the reference side's roughly 200 MiB of output, or the files MakeOld just wrote, can be written back to disk while the next side's clock is running. That cost gets charged to the wrong side.

I want a plain sync through kvbench::Shell after the cleanup, after MakeOld inside the loop, and after MakeOld before the breakdown timings. Appending it to the existing rm command keeps it to one shell call. Syncing inside the timed lambdas would be the wrong fix, because it would put the flush back into the measurement.

It is probably worth checking that each timed section now starts with nothing pending from the step before it.